Beginner view is currently engine-wide state that the window sets, so what a pad hit does depends on whatever that setting last was. Instead, each hit, whether from a click or a playing pattern, should carry its own beginner flag, so pad actions follow the view in force for that hit.

Today the engine keeps a beginner flag on each side: ownerBeginner_ on the owner thread and beginner_ on the audio thread. The SetBeginner command copies it across, and pressPad reads the audio-thread copy. A pattern step therefore sounds according to whatever the window last pushed, not according to the step that produced it. I am making beginner a parameter of padAt and pressPad, carrying it in the HitPad command, and deleting the stored state and the SetBeginner command. A per-hit flag removes the ordering question between a mode switch and hits already queued. StepPlayer passes step.beginner.

This file is a scheduler driver. It calls padAt directly with varying velocities and knows nothing about views, so it has to move to the four-argument signature. I pass false there, which is also the default for hitPad. Any other BlockScheduler implementer or test double needs the same update. A test should pin down that a HitPad's beginner flag reaches padActions, and that pattern hits keep their own per-step flag no matter what the window is showing.